On the Qt backend, the fonts that the main window's layout gives its labels are probably not carried through to the widgets as declared: bold, italic and size can come out wrong. For example, the distance labels such as lblSunN should be bold, while plain labels such as lblSun should not. Every label's widget should show its declared face (or a substitute), weight, slant and size, at 100 % and at 200 % scale.

The Qt backend's test file for the main window covers only stacking: which of two overlapping bodies shows, read from the pixels at 100 % and under QT_SCALE_FACTOR=2. Nothing checks fonts. Each Label's font() carries bold, italic and a size in points, and the widget's QFont has to reflect all three. I probably need to look at how the Qt side builds the QFont. Converting points to pixels at a fixed 96 dpi, rounded, and setting it with a pixel size should keep the size independent of the screen's own dpi. It also lets Qt's scale factor handle the 200 % run, rather than using setPointSize and getting a size that depends on the display. The face may not exist on the test machine, so the test should not compare family names, since a substitute is acceptable.

The test shows frmWE, waits until it is exposed, and walks w.Controls(), keeping the ones that are Labels. For each one it checks bold, italic and that pixelSize() equals lround(points*96/72). The label name goes into the failure message for the bold and italic checks. It also asserts there are 19 labels, so that an empty or shortened walk cannot pass without checking anything. Then it spot-checks that lblSunN is bold and lblSun is not, which pins down the actual bold and plain cases from the layout. I also update the header comment, and I include cmath for std::lround.